If the catalogue database in Documents is damaged (empty, truncated, garbage, or with faulty pages), the app keeps opening it at start and stays broken, because seeding only restores a missing file. The app should keep the bad file aside, log it, and start from the bundled seed instead.

Today copyDefaultResourcesToDocuments unpacks the seed database only when this bundle version has not unpacked the seeds yet or no file exists at getLocalDatabasePath(). A file that exists but cannot serve blocks the recovery that a missing file would get. Examples are a file of garbage, a file cut in half, an empty file with no Apps_Info table, or a file whose first page is intact but whose later pages are corrupted. I plan a header-declared static step that runs once at start, before seeding. It asks DataBaseUtil::catalogueDamage for a reason. If there is one, it renames the file to the database path plus a ".damaged" suffix, so the existing missing-file branch unpacks the seed. I rename instead of deleting so the damaged file stays available to inspect. An older damaged copy is replaced.

The step must leave a sound file untouched. When the check is inconclusive, for example because another connection holds a lock, catalogueDamage returns empty and the step does nothing. Deciding damage must not discard a good catalogue. If the rename fails, I log that and leave the file in place. AppDelegate has to call the step between removeStaleTemporaries and seeding. Tests should cover each damage kind: the seed's apps come back, the bad bytes survive in the ".damaged" copy, and exactly one log line is written. They should also show that a sound catalogue is left alone.